Several black-box tests each carry their own copy of the "save machine" steps: delete the old file, open the pop-up, fill in protocol and machine, click do-it, then wait for the file. The copies can drift apart. Saving a machine under a given name should be one shared step that every test uses the same way.

Right now save() in this test class removes ra.client, picks save_machine from the machine menu, and finds the "Popup Command Frame" shell. It checks that the frame is mapped and has at least two fields, fills them with "ra" and "client", and clicks do-it. Then it waits up to 5000 ms for the file to be non-empty, calls idle(), and reads the file. The undo test does the same thing with "undo"/"client", except that it does not call idle(). The file is deleted first so that no overwrite question comes up. I'll move this sequence into blackbox_session as save_machine_as(protocol, machine). It builds the path as protocol + "." + machine and returns the written text, or an empty string when fewer than two fields exist. That needs <cstdio> for std::remove, and the session header has to spell the types as prospex::geometry.

Here save() keeps its idle() call, but after the helper returns. That means it now runs after the file is read rather than before. The function still returns the text that was written. The undo test simply forwards to the helper. The existing tests should still pass unchanged. Each one should still get back the file's content, and still fail visibly if the pop-up isn't mapped.